The ACE lister and its neighbouring sources do not all follow the project's formatting style. Line wrapping, brace placement and one-line functions are inconsistent, and some lines run past the column limit while others break early. The goal is to bring these files into the same style so that diffs stay clean and reviews focus on behaviour.

In ListAce, the call to host.InsertContentsLine that writes the "Archive flags" line breaks after the concatenation operator and then aligns the tail under the open parenthesis. The current formatter configuration instead keeps the whole argument list together on one continuation line, indented after the opening parenthesis. The RAR lister's matching call at index 0 has the same issue, in the opposite direction: it is one over-long line. Elsewhere, braces open on their own line, short bodies are wrapped or left unwrapped inconsistently, and case labels are packed onto single lines. I am doing a whitespace-only reflow to the configured column width rather than hand-editing each spot, because hand edits would drift again.

Nothing semantic moves. The index 1 argument, the Tr key "Mainmessages"/"51", the " : " separator and the flag condition all stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that a formatting check reports no differences.